Drawing the context menu and the Change Details path line currently asks the file system whether a path is a folder. On a slow or hung drive, such as a stalled network share, opening or redrawing these views can freeze the UI. The folder check should happen once, when the menu opens or the change folder is set, so that drawing never touches the disk.

Right now the context menu calls `is_existing_folder(*s.context_menu)` in two places: in the overlay key and in `build_context_menu`, which decides whether to offer the favourite entry. That is a stat on every key computation and rebuild. `ChangeDetailsView::render` calls `is_openable_change_folder(shown)` whenever the shown path or the theme changes. All of these run in drawing code, so a hung mount stalls the UI. Caching inside the view only hides the problem, because the first render still blocks.

I want to move the questions into the update handlers. The `ShowContextMenu` handler will store a `context_menu_folder` flag, using a local helper built on `platform::stat_path` with links followed. All three Change Details handlers will go through a new `set_change_folder`. It computes the shown path once and keeps it in `openable_change_path` only when the path is openable. The view then enables the link when that stored path equals the shown one, which also drops the `m_link_light` check. One edge case: the comparison root key may change after the folder is set. The paths will then differ, and the link stays disabled instead of being re-checked. Tests should pin down that opening the menu on a folder, on a file and on a missing path sets the flag to true, false and false, whatever it held before.